A FHIR read failure comes back as a finished French sentence such as "JSON illisible à l'octet 12". The surrounding code cannot place it with a path, cannot frame it consistently as a dialog box, status line or standard-error line, and cannot compare it. FHIR read failures should carry the reason and the byte offset separately, without a path. They should then be shown the same way as every other file or meter failure.

Today `FhirRead::error` is a `QString` holding a French sentence that already has the place baked in, e.g. "JSON illisible à l'octet 12". Whoever shows it has to glue a path on in front and decide on capitals and full stops. The meter link, the Health XML reader and the import preview are moving to `FileError`, which keeps `path`, `reason`, `line` and `offset` apart and renders them through `why()` and the error_text.h framers. So this field becomes a `FileError` too, with reason "JSON illisible" and offset 12, and no path. The caller knows the path and fills it in. I include common/file_io.h here for the type.

Wherever the reader sets its error, it must now fill `reason` and `offset` instead of formatting text. Callers that test emptiness can rely on the `bool` operator. The ones that concatenate text probably need a look so they add the path and use the framing functions. The cancelled case keeps an empty error. A test should pin that a malformed file yields reason "JSON illisible" with the expected offset, line -1 and an empty path, and that `why()` reads "JSON illisible à l'octet N".